The simulated installation's power-loss faults can only cut power to the connected unit. Scenarios cannot make a remote unit lose power, either at a set time or at the Nth request of a kind. So a soak cannot check how an installation update copes when one of the units behind the connected one goes dark mid-update. Scenario files should be able to name the unit that loses power, and should default to the connected unit.

Today `Start` schedules each timed power loss with `LosePower(offMs)`, and `PowerLossAt` calls the same function and returns true. Both always hit the connected unit and the line as a whole. I'm giving `FaultConfig::PowerLoss` a `unit` field, where 0 means the connected unit, and adding an overload `LosePower(offMs, unit)`. That overload sends 0, or the connected unit's own id, to the existing path, so current scenarios behave exactly as before. For any other id it looks in `remotes_` for the matching unit id. It logs the event, then calls `PowerCycle(offMs)`, or `PowerOff()` when offMs is 0, meaning the unit stays off. If the id matches no unit, nothing happens and nothing is logged. That is probably acceptable for a scenario typo, but it is worth remembering.

The subtle part is the return value of `PowerLossAt`. I think a true result tells the caller the connected unit went down and the request should not be answered. A remote unit losing power must not swallow the connected unit's reply, so I return true only when the fault targets the connected unit. The scenario parser takes an optional trailing UNIT in the range 0–255, and the writer emits it only when it is nonzero, so the file round-trips. A test should show that a remote powered off for good is reported by the installation judge as not whole, and that old scenarios still parse unchanged.